The current script state, which holds the game-state flag buffer and the script context, sits as public members on the document object. Tests, benchmarks and helpers all reach into CVeskDoc to set it up. That ties script-level state to the document. Script state should have its own home, and every test and helper that seeds or reads it should go there instead of through the document.

At present, callers seed the engine-state word and the flag buffer by assigning GetDocument()->m_current_state. One benchmark does the same with m_script_context. The anime-manager thread test does this before SetEngineStateBits and before SetDocumentLink, through which the ticks read the word, and it resets the buffer at the end. Since the buffer is moving to a separate script-state holder reached through GetScriptState(), each of these sites has to switch to that accessor and include script/ScriptState.h. I'm keeping the document calls that remain, such as SetEngineStateBits, GetEngineStateWord and SetDocumentLink, as they are. They probably now read the state through the new holder, which still needs a check.

The other option would be to leave forwarding members on the document, but then the coupling stays. A clean cut-over makes any missed site fail to compile. CurrentStateScope has to save and restore through the new location too. In the hint property test I'm replacing GetGameState() with a direct read. The anime-manager test should still show the task waking once a start arrives while the state word is set. It should also show that clearing the buffer at teardown leaves GetEngineStateWord callable.